When a chunk of text has a plain word followed by a later word that reaches the end-of-word handling, the later word can be given the wrong start, so a numeral may be missed or misread. Every word should be handled from its own first byte.

Today `Process` records `nRunFrom` as the position right after `SkipPlain` whenever the loop is entered in `kStateGap`. The comment on it assumes the table scan leaves at the first gap byte, so any word that ends must have begun there. When a word ends, that saved position is passed to `EndWord` as the word start instead of asking `RunStart(i, true)`. But the scan comment says it goes back to `SkipPlain` once a word has ended in a gap without an event. So one pass of the loop can get past several words, and the word that finally reaches `EndWord` probably starts later than `nRunFrom`. The span handed over then covers earlier bytes, and that can change whether the word is taken as a candidate.

I could refresh `nRunFrom` at each return to `SkipPlain`, but that keeps a shortcut whose premise already failed. It is simpler to drop it and always use `RunStart(i, true)`, which gets the start from the end position, the way it already does for words not entered from a gap. This likely costs a little speed, which I accept. A test should feed a plain word, a gap, then a numeral word in one chunk, and check that the numeral's event and span are right. It should also cover the same input split across chunks, so the open-word path (`bOpen`) is checked too.